In the SSE2 kernel, the usual envelope read still goes through the toolkit's general read_usual entry. That entry dispatches on level and passes interp as a runtime flag every call. For the common short, in-range reads with small steps, this costs extra instructions per grain-sample in the hottest path. I want a cheaper read for that common case that produces bit-identical output to the toolkit's read. Large steps, and reads that touch the envelope's ends, should keep their current behaviour. The comment should record the trade-off and the bit-exactness claim.

Today env_usual forwards straight to toolkit::env_simd::sse2::read_usual with interp as a runtime bool. The comment says inlining the read saved 0.5 instructions per grain-sample at W1 with 8-sample vectors, but the generic entry still carries the level dispatch and the interp branch. For the short reads that dominate, that overhead is a real fraction of the work. So I want a dedicated read for one group. It should be templated on Interp so both branches fold away, and env_usual should pick the instantiation once per call.

I do not want to write new arithmetic. The whole point is that output matches the toolkit bit for bit, so I build it from the same sse2 primitives in the same order as read_groups. Those are window_at, iset1 and lane_steps for the starting positions, block_values per block of W, and scalar_read for the tail. SSE2 has no window of its own here, so one group covers every whole block of four, and the scalar loop covers the rest. The window's low index depends on step sign. For negative steps it is the offset plus (whole-1)*step, shifted by 16, and lane positions are offset minus low*65536 in 16.16. I mark the function noinline so the two instantiations stay compact and do not bloat the oscillator pass.

The edge cases are what send the read back to the slow path, which returns false and probably lets the caller use env_cursor_read. The fast path declines when n < 1, when the lowest touched index is negative, or when the highest reaches last with interpolation (hi >= last, because the next sample is read) or exceeds last without it. It also declines when |step| is above 1<<18, that is more than four frames per sample, where the toolkit itself uses its scalar loop. On success it must advance cur.offset by n*step exactly as the toolkit does. The caller's fallback handling needs a check to make sure it still treats false as "use env_cursor_read".

A test should compare this path against read_usual output bit for bit. It should cover both interp values, positive and negative steps, steps right at 1<<18 and just over, n values that are multiples of four, that leave a tail, and that are below four, and reads starting or ending one frame from either envelope end. It should also check the offset left in the cursor.